The rebuild test files each declare their own name-to-contents map type, and the BIOS rebuild test carries two helpers and a stdio include just to compare the destination with the expected sets by CRC. The shared rebuild fixture header now declares a common Files map, so the BIOS test's own alias no longer belongs there. The BIOS test should use the shared type and compare the destination against the expected collection more simply, by CRC per file. Failures should stay short and readable, and the test should still cover the same layouts.

The BIOS test declares its own Files alias. It also has two helpers. WithCrcs turns every file's data into an eight-digit hex string with snprintf. AsZips flattens a Collection into "set.zip:member" keys and then calls WithCrcs. RebuildAndCompare compares WithCrcs(Tree(destination)) with AsZips(expected). The fixture header now defines Files, so a second alias here is redundant and could clash. AsZips is only used once.

I'll keep a single Crcs helper that maps each file name to its uint32_t CRC. That removes the snprintf, so the cstdio include can go. A numeric CRC is still short in a gtest failure, which is the point: comparing raw BIOS data would print long blobs. Inside RebuildAndCompare I'll build the expected tree inline. I loop over the expected collection and key each member as set + ".zip:" + member, the same naming AsZips used. The comparison then becomes Crcs(Tree(destination)) against Crcs(expectedTree), and it still carries the "layout" message. One side effect to keep in mind: hex strings compared by text, while integers compare by value. Both are exact equality on each file's CRC, so the verdict does not change.

No production code changes. The test depends on Files being available through the fixture header; the header's Files alias has the same name-to-contents meaning this test's own alias had. CrcOf still comes in through the fixture header's include of the CRC support header. The rest of the test stays as it is: the bios.zip source with its four members, the loose game files, the empty-messages check and the source-removal assertions. The test should keep pinning down that each layout produces exactly the expected zip members with matching CRCs, and nothing extra.